The account detail report misbehaves at the edges of its criteria. Run from the first period with no end period given, it should still bring the account's opening balance forward and show the whole year (01 - 12) in its heading. Run with no account range at all, the "Print Range" heading should say "All accounts" in the interface language (English, Big5, GB) instead of an empty range, on paper, in HTML and in the JSON "range" value. A range with only one end given should still print the end it has.

A report heading today is a HeaderField: a caption label plus a plain text such as "1000 - 1000; 01 - 03". Each output joins the two its own way. The HTML writer, for one, prints the translated label and then the raw text. When the account range is empty, that text can carry only what the criteria hold, so the reader gets a bare separator and no account words. Text built inside the report does not know the interface language, so it cannot say "All accounts" or "全部科目" by itself. The words have to be chosen when the field is printed.

So I plan to let ReportOutput turn a field into its printed text and line, with fieldText and fieldLine, in the language the output was built for. HTML, JSON and probably the other outputs should then call these rather than each gluing label and text. JSON must give "All accounts; 01 - 03" for the range, without the label. I only want the words when both account ends are empty. With only one end, such as from 1200 with no upper end, the heading keeps "1200 - ; 01 - 03" as it is. The first period also needs care. Run from firstPeriodCode() with no end period, accountDetail should open the group with the brought-forward balance and fill the period range out to 12 in the heading.

The tests run against the shared test books. From the first period, account 1000 should yield one group whose header balance is 100 and whose last row's balance is 135, with the field text "1000 - 1000; 01 - 12". For the empty range, I load the language files and check the full printed line in English, Big5 and GB, including the full-width colon the Chinese captions use. I also check the JSON range in English and the one-open-end line, so the words never replace a partial range.